Type0 fonts that are not embedded and use a predefined Unicode CMap (Uni…-UCS2 or -UTF16, as ReportLab writes for CJK text) come out wrong. Their codes are Unicode values, but the installed face gets them as CIDs, so the glyphs are missing or garbled. Such text should render with an installed face that covers CJK ideographs, kana and hangul, looking glyphs up by Unicode.

Today loadFont marks a Type0 font's descendant record as Composite, and its codes are treated as CIDs. When the font program is absent, the rasterizer falls back to some installed face. For a Uni…-UCS2 or -UTF16 Encoding the two-byte codes are UCS-2 values, not CIDs, and a random installed face lacks both the CJK glyphs and the CID order. So I mean to add a private helper, UseUnicodeFace, and call it from the Type0 branch right after Composite is set, only when load.descendant exists. It takes the TFontLoad, so it needs a forward declaration of TFontLoad in the header.

The helper acts only in a narrow case. The Encoding name must start with "Uni" and contain "-UCS2-" or "-UTF16-". LoadRasterizers must be on. The current rasterizer must be a TPDFTrueTypeRasterizer2. The descendant's FontDescriptor must have no FontFile, FontFile2 or FontFile3, because an embedded program keeps its own CIDs. If those hold, I replace the rasterizer with the first of IPAGothic, IPAPGothic, IPAMincho and IPAPMincho, in that order, that the provider lists, and set a new UnicodeCodes flag on TPDFFontRecord. The glyph lookup code, probably elsewhere, then has to honour that flag by mapping through Unicode. Tests should cover an unembedded UniJIS-UCS2-H font rendering by Unicode, and an embedded one or an Identity-H one staying unchanged.